The folder list in the main window has no context menu. A right-click, the Menu key or Shift+F10 on the list does nothing. Commands that belong to the list, such as undoing the last run, then have no natural home. The list should open a menu of its commands: at the pointer when opened with the mouse, and just below the current entry when opened from the keyboard. When there are no commands, no menu should appear at all.

Today ListView1 overrides keyPressEvent only to route keys through ListView1_KeyDown, accept Delete, and hand everything else to QTreeView. It has no contextMenuEvent, so nothing opens a menu. The window is about to give the list an "Undo Last Run…" action, so I want the menu to show whatever actions sit on the view through QWidget::addAction, in the order they were added. That way the window decides the contents and the view decides only how the menu is shown. I'll add a public openContextMenu(viewportPos) that returns the QMenu it shows, or nullptr when actions() is empty. Tests and the window can then open the menu without synthesizing events. The menu is built fresh each time, given an object name and WA_DeleteOnClose, and positioned with popup(), not exec(), so nothing blocks and a closed menu leaves nothing behind.

For position, a mouse-reason contextMenuEvent maps globalPos into viewport coordinates. Keyboard reasons use keyboardMenuPosition: the bottom-left of visualRect(currentIndex()), or (0, 0) of the viewport when there is no valid current entry. I intercept Key_Menu and Shift+F10 (Shift exactly) in keyPressEvent ahead of ListView1_KeyDown, open the menu there, and accept, so the tree never sees those keys. contextMenuEvent ignores the event when no menu opened, so it can propagate. Tests should pin the action order, the nullptr result with no actions, the keyboard position below the current row, and the menu's deletion on close.